The game's test files use a mix of brace and layout styles. Function and test bodies open their brace on a separate line. Small helper structs such as the per-case tables are squeezed onto a single long line. The rest of the codebase probably follows a different convention. The test sources should be brought into one consistent format, with opening braces on the same line and case structs laid out one field group per line. This makes them easier to read and keeps future edits from adding formatting noise. No test behaviour should change.

In this actions test file, every TEST_F opens its body brace on its own line. The Case struct in PressThrowsTheShotOfThePowerTheWayTheHeroFaces packs all of its members onto one line. The sibling test files for damage, pipes, separation and walkers have the same habits: TEST_F bodies, SetUp overrides, protected helpers and static helper functions all put the opening brace on its own line. The case structs are all single-line. The cause is simply that no single formatting rule has been applied across the tests.

I am applying one style everywhere, and not just tidying this file, so the test directory reads uniformly. The rules are simple. The opening brace goes on the same line as the signature. Case structs are expanded so each logical group of members gets its own line, matching how the initialiser lists already read. In this file that means power and facing, then kind, then the float fields. I keep the member order and types exactly as they are, because aggregate initialisation like Case{2, 1, ShotA, 508, 300, 6, 0} depends on that order. The same goes for the multi-line initialiser lists and comments, which I leave alone apart from alignment. In the pipes tests, the trailing comment after step(3) gets realigned with its neighbour.

Since the change is purely whitespace, the check is that the suite still compiles and every test passes unchanged. No new test is needed. I would probably also look at the remaining test files, and any formatter configuration the project uses, so the rule holds everywhere rather than only in the files touched here.